The pause test, and the sound bank test like it, sometimes fail on a busy machine. They sleep a fixed 300 ms and then expect the music or the sound to have advanced past 0.1 s. The silent audio device can lag behind that sleep. The tests should pass reliably under load and still catch audio that really stalls.

Right now the Pause test checks that the view and cake state behave as expected while paused. It then sleeps a flat 300 ms and expects musicSeconds() to exceed musicPaused + 0.1f. The silent OpenAL device mixes on its own thread. On a loaded machine that thread may not have run enough by the time the sleep ends, so the check fails even though the music is fine. Making the sleep longer would only shift the threshold and slow every run.

Instead I want to poll. I'll sleep 10 ms at a time, up to 500 times, and stop as soon as musicSeconds() passes musicPaused + 0.1f. The unchanged EXPECT_GT then runs as before. On a fast machine the test finishes quickly. On a slow one it waits up to roughly five seconds. If the music truly stalls, the loop runs out and the expectation still fails with "the music goes on". The SoundBank restart test has the same fixed sleep before reading AL_SEC_OFFSET, so it gets the same polling loop.